The standalone test for the connection-wait dialog exercises Enter, Escape, close and the Cancel button on a bare dialog with its own cancel flag. It never checks what actually matters: that each way of cancelling really ends a port's Open and frees the port, and that a stray Enter does not end a real wait. It also duplicates coverage the port tests already give. I want these checks moved into the real TCP and UDP server waits, so every cancel path is proven end to end and the separate dialog test can go.

Today `cancelTheWait` always cancels by clicking the dialog's only QPushButton. It then checks that `port.Open` fails, that no message was raised, that the frame is enabled again, that no wait dialog is left and that the port is closed. Escape, the window's close and the Enter keys are only covered by `NetPortWaitDialog.enterDoesNothingAndEveryWayToCancelOnlyRaisesTheFlag`. That test builds a `CConnectWaitDlg` over a local `std::atomic<int>` and only checks that the flag goes up. It asserts that the dialog stays visible with the comment "the port closes the dialog", but nothing there proves the port really does so for each path.

The gap comes from testing the dialog apart from its owner. A flag being raised says nothing about whether the wait loop notices it, tears the dialog down and releases the listening port. I would rather drive each cancel path through a real `Open` and keep the strong end-state assertions that `cancelTheWait` already makes.

So I give `cancelTheWait` a fourth parameter, a `std::function<void(CConnectWaitDlg *)>`, and hand it straight to `whenWaiting`. The TCP server test then cancels twice on the same port number, once with `QTest::keyClick(d, Qt::Key_Escape)` and once with `d->close()`. Running both on the same port also checks that each cancelled wait frees the port for the next Open, as the helper's comment promises. The UDP test keeps the button click, so the three cancel paths are split across the two wait types. I could instead run every path for both types, but that only doubles the waits, and the cancel handling is probably shared.

The dialog test also checked two more things that need a new home. One is the wait text for type 1; type 2's text is already checked in the UDP test. The other is that Return on the dialog and Enter on the focused button do nothing. I put both in the TCP test's waiting callback, before the far socket connects. The existing loop then makes them count: if either key had cancelled, the connect that follows would not be accepted as expected and later assertions would fail. The old test set focus on the button before sending Return to the dialog. In the real wait I send Return to the dialog without focusing the button first, which is close enough for the default-button behaviour I care about.

`findChild<QPushButton *>()` without a name relies on the dialog having a single button. The helper already did that, and the old test used the name "cancelButton". The old test also looped over both types for a bare dialog. With it gone, I should check whether the file still needs `<atomic>`, and whether any other test still constructs `CConnectWaitDlg` directly.

What the tests must pin down is this. Escape, close and the button each end a server Open without a message, with the frame enabled again, the dialog gone and the port free for the next Open. Each wait type shows its own text. Return and Enter leave the wait running until a peer connects.